When a batch output name is already taken, the task fails with "already exists". For outputs named in a numbered series (like clip_new001.mp4), users want the run to move on to the next free number instead. Progress and end events should also name the file each task actually wrote, and they should name one as soon as it exists, so the owner can remove it if needed. A run that writes no file, such as the null format, must name none. The owner may delete what the events name, so this matters.

Today RunTask calls muxer.Create with only the requested name and format. Create fails when the file exists, and the error text reuses output.fileName. The TranscodeProgress report is built only after stream setup and seeking, so the first progress event comes late and names no file. I am extending Create to take output.takeNextFreeNumber. With that set, the muxer may create a different numbered file, so from then on RunTask has to use muxer.FileName() instead of output.fileName, including in the "does not contain any stream" error. I will set report.outputFile only when muxer.CreatedFile() is true. Events name files the owner may remove, and with the null format a pre-existing file of that name must never be named. I am also moving the creation of report and its totalTime to just after the demuxer opens. That way I can send one report right after Create, before the encoders open, and the owner learns the path at once instead of waiting for the first encoded frame. Later reports reuse the same report, so outputFile carries through to every event. The batch layer copies outputFile into progress and terminate events.

Tests should pin down several things. A taken name plus a dangling symlink should lead to _new003. The first report should have the path, zero frames and a positive totalTime. A non-series name, or a run without permission to renumber, should still fail. The null format should report an empty outputFile.